The menu screen tests reach into internals. They set the active screen id directly, compare screen ids, and check labels, the repaint flag, the quit message, the player counts and every control's enabled state one at a time. A failure shows one broken detail, not what the player would see. The press table is also built by loops, so it is hard to read, and the mode counts live in a separate test. I want each menu case to state the whole visible result of one press, reached by real play, in a plain readable table, the same way the other window tests are moving.

Right now `MenuPressTest` sets `activeScreen` to a screen id and paints. It then presses a control and checks `activeScreen`, `repaintPending()` and `takeQuitMessage()`, and loops over all controls asserting `enabled`. The counts of 5 are checked only when the expected screen is not the game screen. The exact counts a mode control picks sit in a separate `ModeControlsChooseTheComputerPlayersAndPlayers` test, which also sets `activeScreen` by hand. The two back-press tests compare `labels()` or single `label()` calls. All of these depend on screen ids and on which field the code happens to keep. None of them say what is on the window.

The shared fixture now offers `Seen`, `Outcome`, `outcomeOf`, `seenAfter` and `reach(Phase)`, so I can describe a press by its outcome. That outcome is the strip, the line, the board, the remaining visible fields, a record string the table chooses, and whether a repaint is due. I'll have every menu case enter its screen with `reach(Phase::title)`, `reach(Phase::modeScreen)` or `reach(Phase::preGame)` rather than writing `activeScreen`. Then the tests follow the same path a player does. Within this test the screen ids are no longer needed.

For the press table, the record string is "N players, M computers". I still seed both counts to 5 before the press, because no mode uses that pair. A non-mode control must leave "5 players, 5 computers", and each mode control must give its exact pair: 2/0, 2/1, 3/2, 4/3. This folds the separate mode test into the table and checks the counts on every row. The pre-game state that test asserted (`inProgress` false) is now probably covered by `onPreGameBoard`, whose strip and line are the pre-game ones. "Menus never disable a control" also moves into the expected strip. I expect the strip text marks disabled controls, as `computersStrip` shows with its parentheses, so a wrongly disabled control would change the string. I'll keep that claim in the comment above the struct. I'll write the rows out one by one, each with a fixed name such as `TitleControl12` or `ModeControlFFFF`, rather than generating them in loops. The name field becomes `const char*`, and I need to confirm `CaseName()` still handles that. The nonexistent controls 12 and 0xFFFF stay on both screens.

The two back-press tests become one parameterised `BackTwiceTest` with a `repaintBetween` flag. With a repaint after the first 戻, the title screen ends up with its full `titleStrip`. Without one, both presses are handled before the mode screen ever paints. Then the title strip keeps 色 at control 9 and shows ? at the info control, because neither menu screen that handled a press sets control 9. I'll spell out that strip literally so the leftover 色 is visible in the expectation itself. That case is the one most likely to regress, and it now checks every label, not just two.

One thing to check is that `seenAfter` and `outcomeOf` paint any pending repaint before reading what is seen, and report the repaint flag from before that paint. The repaint-between row's expectation of `titleStrip`, and the `repaints` column, both rely on that. The quit check that `takeQuitMessage()` did should probably be covered by the final "open" field of `Seen`. I'll confirm that, or this check is lost.

The tests should pin down several things. Title control 0 and mode control 10 each change screen and repaint. Mode controls 0 to 3 reach the pre-game board with their exact counts. Every other control, real or not, leaves the screen, the counts and the repaint flag untouched. The double back press leaves the title strip either clean or with 色 kept at control 9, depending on whether a repaint came between the presses.